When a program switches the x87 unit to single precision, the message loop's toolkit code runs at that precision too. Its double arithmetic then comes out rounded to float precision, so toolkit results are quietly wrong. The loop should always run at the platform's normal control word. The program must still get its own word back whenever control returns to it. The thread message codes passed to the event driver are also bare numbers (1 to 4). They are hard to read and easy to mix up, and they should become named values.

Today `KXEventDriver::poll` sets `m_onLoop` and calls `KXStackSwitch::switchTo(&m_programStack, m_loopStack)`, which leaves the program's stack for the loop's. The x87 control word belongs to the thread, not to a stack. So whatever word the program has set carries straight into the loop, and every toolkit handler runs under it. A program that asks for single precision, 0x007F, makes toolkit code that computes in doubles on the x87 unit round to 24 bits. Nothing in the switch guards against that.

I plan to put a `KXFpuScope` around the `switchTo` call in `poll`. Entering the scope sets the platform default, and leaving it puts back the word it found. The stack switch is the single point where control crosses between program and loop, so one scope there covers both directions. The other choice, resetting the word in each handler or callback the loop dispatches, would need a guard at every entry point and would miss any I forget. This should also hold when the loop hands control back from inside a handler through `yieldToProgram`. That path resumes the program inside `switchTo` in `poll`, so the scope still closes and the program's word comes back. The check on `m_pending` and the rethrow of a pending exception come after the scope closes, so an exception reaches the program with its own word restored.

I am also replacing the numeric thread codes with a `KXThreadMessage` enum that has HiddenSuspend, HiddenResume, Quit, TimerTick and None. `threadMessage` switches on the enum. `HeadlessSystem::postThreadMessage`, its `dropMessagesFor` filter and `HeadlessTimer` all use the names. While I'm in `threadMessage`, it should drop a TimerTick whose `param2` is not a live `KXTimer`, checked with `KXObject::isLive` and a `dynamic_cast`. That matches the existing test comment saying a tick of no live timer is dropped. The tests in this file need the same renames wherever they post ticks, suspends and quits.

The hot key test needs a small fix as well. Headless key input no longer passes a repeat flag from `pressKey`, and `userKey` now takes only the key and its state. I am adding a release of key 183 after the plain hot key press, probably so the second press isn't taken as a repeat. That release arrives as an ordinary key event, 0x102, between the two hot key events, so the test has to expect it in that order.

For the new test, I post a message with `sys().postMessage` whose handler records `KXFpuScope::controlWord()` and computes 1/3 directly on the x87 unit with `fldl`/`fdivl`/`fstpl`. A compiler using SSE would otherwise hide any precision loss. The program side sets 0x007F, runs `driver().poll(0)` and reads its word back. It then restores `platformDefault()` before any `EXPECT`, so a failure never leaves the rest of the suite at single precision.

The test should check three things. The program's word after `poll` is still 0x007F. The word seen inside the loop equals `platformDefault()`. The computed quotient equals `1.0 / 3.0` exactly, which fails if the division ran at 24-bit precision.